When a keyboard connects but its event channel cannot be opened, the app still reads the keyboard's settings, but it also hides the window. This happens both when the keyboard arrives while the app runs and when the app connects at start. The user then has the keyboard loaded and nowhere to see it. The window should stay as it is in these cases.

Today, in both paths, a keyboard whose event channel fails to open still gets connected and read, and the listener does not run. In that case the session hands a hide to the window events once. The tests pin this with `events.hides()` equal to 1. The two paths are the arrival path, where the keyboard is plugged back in, and `connectAtStart`. My guess is that the hide is tied to a finished read and not to whether the listener came up. Without an event channel there is no keyboard-driven way to bring the window back, so hiding it leaves the user with nothing. I'll check where the session decides to hide and make it depend on having an event channel, not just on a completed load.

In both tests the keyboard should stay connected, read once, and show no event channel and no running listener, with zero hides. I'm renaming the tests from "HidesTheWindow" to "KeepsTheWindow". The earlier test where a second arrival while connected only waits should not change. I also need to confirm that the usual connect, where the channel opens, still hides as before.